In a right-to-left layout the settings switch still paints "on" with the knob at the right end, and if the direction flips while the screen is showing, the switch stays where it was. The knob should sit at the trailing end when on and the leading end when off, matching the platform's own switch, and it should repaint as soon as the direction changes at run time.

Right now Switch::paintEvent places the knob at track.left() + 2 plus the travel scaled by m_knob. Off is always at the left and on at the right, whatever the layoutDirection(). I want to keep the travel as one value, (track.width() - 4 - d) * m_knob, and measure it from the direction's leading end. Left to right it runs from track.left() + 2 as it does now. Right to left it runs from track.right() - 2 - d, moving leftward. Measuring from the leading end keeps the animation on m_knob unchanged. Mirroring the painter would also turn over the shadow and anything drawn asymmetrically, so I prefer not to do that.

A repaint doesn't necessarily happen when the direction changes, so I'll override changeEvent, pass the event to QWidget, and call update() on LayoutDirectionChange. The section headers and the root drawer are getting the same run-time handling. A test should flip the direction both on the host window and on the application, in each direction, while the screen is open. It should then check that an off lock switch's white knob has moved to the other half, with no reload.